The SMTP client splits server replies into lines and works out where each multi-line reply ends right inside the socket's buffer loop. That parsing can only be exercised through a full session against a scripted server. The wanted outcome is reply framing that can be tested and fuzzed on its own, fed arbitrary bytes in arbitrary chunk sizes, while the client behaves as before.

Today SMTPSocket::processBuffer loops while there is a newline in m_buffer and the step is not Closed, Connecting or Handshake. For each line it takes the text up to the newline and strips a trailing carriage return. It appends the line to m_replyLines. A "-" at position 3 means the reply goes on. Otherwise it parses the first three characters as a code, using 0 if they are not numeric, and calls handleReply with the code and the accumulated lines joined by newlines. The POP3 side is getting the same treatment, with its multi-line text extraction moving out of the socket.

I'll move the framing into a free function in a new platform/smtpreply header, takeSmtpReply. It takes the buffer and the list of lines, returns an optional reply carrying the code and the text, and keeps the same rules. processBuffer then loops over the step check and stops when no reply comes back. A method on the socket would keep the logic tied to the socket, which is what blocks fuzzing it alone. The fuzzer should replace the scripted-session harness. It feeds the bytes in reads of 1 to 256 bytes and clears the lines after each reply, so split lines, a bare CR, codes that are not numeric and short lines like "25" all get exercised.